The access specifiers in the action-grouping header (ActionGroups, ActionScope) sit flush at column zero. The project's style expects them indented two spaces inside the class body. The header should match that convention so formatting checks pass and the code reads consistently with the rest.

In this header, ActionGroups and ActionScope place public: and private: at the start of the line, while their members are indented four spaces. The project's formatting probably expects access labels offset two spaces into the class, and the formatter most likely flags this file. I also suspect that other headers have the same drift and may need the same treatment, but that still needs a look. The fix is purely whitespace. It changes no declaration, no behaviour of the constructor or destructor, and not the deleted copy operations.

I could disable the formatter for this file or relax the rule, but that would let the inconsistency spread. Re-indenting the three labels is the minimal, correct step. There is nothing behavioural to test. The check that matters is that the formatter reports no diff on this file and that everything still compiles unchanged.